The clean-stop record is currently written to a fixed ".tmp" file and then renamed into place. If a stop is cut short mid-write, that partial temporary can remain in the container folder. The record's writing and reading should use the shared atomic-file and bounded-read helpers. Anything an interrupted write leaves behind should be cleared the next time the scheduler looks for the record, so stray files do not pile up.

Today WriteMarker opens a fixed `marker + ".tmp"` path, writes the text in a loop, closes the file and renames it over the marker. MarkerMatches reads through a private ReadSmallFile capped at kLongestRecord. I am replacing both with the shared helpers, atomic_file::Replace with flush off and xml_safe::ReadFileBounded. That moves temporaries to a "name.tmp-…" prefix form. The old code unlinked its temporary on its own error paths, but if the process dies between open and rename, nothing removes it. So in TaskSchedulerBlObject::FindCleanStopRecord, once cleanStopMarker is computed and before MarkerMatches runs, I call atomic_file::RemoveLeftovers on it. That is fine because the container's parent folder belongs to us. The error it reports is ignored: failing to clean up should not change whether a clean stop is recognised.

HoldsOnlyStateFiles must also change. It should allow the "cleanstop.tmp-" prefix in place of the single fixed ".tmp" name, otherwise a leftover would count as a foreign file. The existing test checks that the old ".tmp" path is absent. It should instead assert that the directory holds exactly the two stores and the record after a successful write.